The tapping guidance shown during a session is English-only. The set-up statement, the karate-chop instructions, the headache remark and the placeholder blocks for PTSD and trauma are all fixed English text, so a translated build still shows them in English. They should be translatable like the rest of the interface. Translators need to see each set-up statement as one whole sentence, with the user's own words placed wherever their language puts them. With no translation loaded, the English text and the handling of the user's words must stay exactly as they are now.

Today `SetUpSentence` builds the statement from pieces. `SetUpStatementOf` returns two `QString` fragments per issue: the bare statement, such as "I have this anxiety (fear, panic, phobia)", and a lead-in such as "I have this anxiety, ". The sentence is then "Even though " plus one of those, then either nothing or the user's words and a comma, then the shared `kSelfAcceptance` tail. None of it passes through `QCoreApplication::translate`. `KarateChopInstructions`, the headache line in `GetStringForActivationStep`, and the "(PTSD)", "(Trauma)", "Positive" and "Negative" labels in `PlaceholderBlock` and `SequenceText` are also plain `QStringLiteral`s.

Wrapping each fragment in `translate` would be the quickest fix, but it would not work well. A translator given "Even though ", "I have this anxiety, " and " I love and accept myself…" as separate entries cannot reorder clauses, move the aside, or change the agreement between them. So each issue gets two whole sentences: one without the user's words, and one with `%1` where they go. Both are kept as `const char*` marked with `QT_TRANSLATE_NOOP("Issues", …)` so lupdate can pick them up from the static switch. They are translated when used, after a translator is installed. The other files take the same approach: issue names go into an "Issues" context and step names and texts into "Steps". The short labels in the placeholder blocks go under "Phrases".

The English output has to stay the same. I will write each full sentence so it matches the old concatenation exactly. That includes the double space in the addiction statement, which comes from its trailing space meeting the leading space of `kSelfAcceptance`. The anxiety statement ends without a space, so it gets one. The `eisNone` fallback becomes "Even though ... [your problem here] I love…" and "Even though ... %1, I love…", which is what the old pieces produced. `eisPTSD` and `eisPTSDTrauma` still share one pair.

The user's words go in through `QString::arg` and are never searched or replaced. With a single argument, `arg` fills the lowest-numbered marker in the template and does not rescan the text it inserts. Words containing "%1", "%2" or a bracketed "[your problem here]" therefore come out once, exactly as typed, and the comment should say so. Empty words still pick the statement form. One new risk is a translation that drops `%1`. `arg` would then only warn, and the user's words would vanish, so translators need a note to keep it.

Outside this file, the .ts files probably need regenerating for the new "Issues" and "Phrases" contexts, and the loading of the translator at start-up needs a look. The phrase blocks from `ProceduresOf` may still hold English literals. They are a separate job, though the placeholder labels share the "Phrases" context with them. `kBlank` and the CRLF joins stay as they are, and line breaks stay outside the translatable strings.

Tests should run with no translator installed. For every issue, with and without own words, `GetStringForActivationStep` should return the same text as before, byte for byte, including the headache prefix and the double space. Words containing "%1", "%2", a lone "%" or brackets must appear exactly once, unchanged. The placeholder blocks for `eisPTSD`, `eisTrauma` and other issues should keep their exact shape. A test with a small loaded translation would confirm that the sentence and the inserted words both come through.